When the app starts and automatically reopens the last vault, the outcome of that open is handled like any open the user starts. A failed or cancelled start-up reopen should be distinguishable from a manual open, so it can be reported or handled differently. The app should also not be left stuck after it.

Today the frame knows only the setting itself, through m_openLastVaultOnStartup and openLastVaultOnStartup(). Once the start decides to reopen and an open is running on m_openVaultThread, nothing tells the code that receives the outcome whether this open came from the start-up reopen or from the user. Reading the setting there is wrong, because the setting stays on for every later open in the session. What I need is a one-shot marker that is set when the start begins the reopen and cleared by the first outcome that reads it.

So I add m_reopeningAtStart with takeReopeningAtStart(), which uses std::exchange to return the value and reset it to false in one step. That way a second outcome can never see it as true. Other code still has to change. The start path must set the flag only when it actually launches the reopen. The outcome handler, probably in the open-vault completion code, must call take exactly once per outcome, including failures and cancels, so the flag cannot leak into a later manual open. Tests should check that a start reopen reports as such once, and that a following user open does not.